The window needs to ask about unsaved changes with three answers: Save, Discard or Cancel. Today the prompter only offers yes/no. The test prompter must also answer this question from a script, so tests can drive each path without a real dialog appearing.

The Prompter interface is gaining a three-way askToSave, so the test double QueuedPrompter has to implement it or it stops compiling. Today the double serves ask() from a deque of queued booleans guarded by m_mutex and records every prompt in m_shown. I could try to reuse the bool queue for save answers, but a bool cannot carry three values. Mixing the two kinds of answer in one queue would also make a test's intent unclear. So I want a separate deque of SaveAnswer, filled by a queueSaveAnswer call that mirrors queueAnswer.

When nothing is queued, the answer should be Cancel. That matches Esc on the real box and leaves the user's work untouched. The mutex comment needs to cover all three members now. clear() must also empty the new queue, and askToSave should record its prompt in m_shown just as ask() does. Tests should check that queued answers come out in order, that an empty queue gives Cancel, and that clear() drops any answers still pending.